In FullBoard, the declaration of the level description string puts its first literal on the same line as the variable name and lines the continuation up under it. This does not follow the project's formatting style. Reformat it to match, with no change in behaviour.

FullBoard builds a text description of a level: first a data block listing the available chips and a 9 by 9 size, then tile rows, then chips. The opening literal of `text` sits on the same line as the declaration, and the second literal is aligned under it with a deep hanging indent. That is probably not how the project's formatter lays out a long string initializer, so running the formatter would keep rewriting this spot. I will put the break right after the `=` and indent both adjacent literals one level. The literals themselves stay byte-for-byte the same, so the concatenated string, and the level parsed from it, do not change.

I am not touching anything else in the function. That includes the long single-line `for` loop that appends the row strings, since the formatter probably accepts it as is. No test needs to change, because nothing about the behaviour changes. Existing tests that build a board through FullBoard, with and without lines, should still pass unchanged.